When a remote entity's Spatial attribute carries a dead-reckoning algorithm we don't recognise, the whole update is thrown away and the entity keeps its last known position. We want it drawn at the position the update reports, frozen there, and not extrapolated.

Today in reflectAttributes, when netToSpatial reports an unknown algorithm, the code logs "Spatial skipped: algorithm %u unknown" and continues. The update is discarded even though it almost certainly carries a usable position. My working assumption is that every variant begins with the static layout. If so, I can copy the first spatialCarriedSize(DRM_STATIC) bytes into a local buffer, rewrite byte zero to DRM_STATIC, and decode that. I then put the original algorithm value back into received.algorithm, so that later code, probably the drawing side, knows it cannot extrapolate and shows the entity frozen. I keep the log message.

The edge cases are a buffer shorter than the static head and a decode of the static form that fails. Both still skip the update. The 64-byte scratch buffer assumes the static size fits in it, which I should check. The existing test lists an unknown algorithm among the hostile values. It needs to move out of that list into its own check: latitude 48.5 and frozen set to true.